An e-book build is being introduced that accepts EPUB and similar formats through a bundled e-book converter. The regular first build must not quietly start accepting e-books because that converter happens to sit beside the program. Only media, PDFs and office documents should be listed. A regression test for the add-file window should hold this line so the two builds do not bleed into each other.

The add-file window filters what the user drops or picks against g_allowedExtensions. That now comes from the lowercased AddFileFilter() text instead of P2_8, probably so the e-book build can extend it. The risk is that the first build's filter, or the worker's handling, starts admitting an EPUB whenever an ebook\ebook-convert.exe exists in the program folder. I want a test in this window's suite that sets up exactly that situation. It creates the ebook folder under the program folder, copies the real converter from SF_EBOOK_DIST_DIR, and places a genuine, readable EPUB fixture in the media folder, so the rejection cannot be blamed on an unreadable file.

The test checks PassesAddFilter on the EPUB directly with g_allowedExtensions. It then adds the EPUB together with a PDF and expects exactly one row, captioned manual.pdf. The PDF shows the add path still works. To call PassesAddFilter I need to include FileListRules.h. I keep the test in its own anonymous namespace block, after the existing project-id tests.